The sales, product and customer list screens each handle paging on their own, and the rules have drifted. Each keeps its own page number and page size, rebuilds its page-size choices by hand and reacts differently to an unexpected size. Sales falls back to 20, products to 10. Only sales refuses a negative page. I want all three screens to share one paging behaviour: the same reset on filter or search, the same size validation, and choices that come from one place. Adding a fourth list should not need this logic written again.

Today SalesScreen keeps two plain ints, page and pageSize, in SalesViewInputs. build() fills the combo from a literal {10, 20}. setPageSize snaps anything other than 10 to 20 and zeroes the page. setPage clamps with std::max(0, page). setFilter zeroes the page inline. The product and customer screens repeat the same idea with their own fields and their own snapping. Customers offers 10/25/50 and products offers 10/20, both falling back to 10. Their setPage does not clamp at all. The real problem is that the rules are copied, not that any one screen is wrong.

I could keep the ints and add a free helper next to customerPage, but the allowed sizes and reset points would still live in every screen. Instead, SalesViewInputs gets a single paging member that owns the allowed sizes, the current size and the page. The screen only calls restart, setPageSize, setPage, pageSize() and sizes(). That means the SalesViewInputs definition changes too. Any code that computes the visible slice from the old page and pageSize fields probably needs a look as well. The same goes for setQuery, whose page handling I should confirm still restarts paging.

Edge cases worth pinning down: an unsupported size falls back to a configured default, which was 20 for sales before. I have to decide deliberately whether sales keeps that. A negative page must still end at 0. The range text in render() must use the shared page size. Tests should check that the combo items match the configured sizes, that setFilter returns to page 0, that setPage(-1) yields page 0, and that an odd size lands on the chosen default.